Painting the dive profile is slow on long dives. Thousands of samples are stroked with wide pens, and every joint costs time. Repaints should be much faster while covering the same pixels as now, so that scrolling and resizing a long dive stay responsive.

Today setPen builds every pen with Qt::RoundJoin. drawRateBars draws each 2-pixel rate bar by setting a 2-wide FlatCap pen and calling drawLine from drawFrom to drawTo + 1. Stroking wide pens through QPainter is expensive. Round joins on long polylines are the worst part, and the bars pay for a pen change and a stroke per column. Elsewhere, 2-wide solid polylines are being swapped for four offset hairlines that sweep a 2×2 square. That sweep matches a wide pen on straight runs, and a bevel join comes closest to it at turns, so here I switch the join to Qt::BevelJoin.

For the rate bars, a plain fillRect is cheaper than any stroke. A FlatCap pen of width 2 centred on columnX covers columnX − 1 to columnX, so I fill that 2-wide rect from drawFrom with height drawTo − drawFrom + 1 in shades[it->level]. I still need to confirm whether the drawTo + 1 endpoint added a pixel the fill now leaves out. A pixel-comparison test between the old line and the new fill on a few bars should settle the exact coverage.